The C++ sources and tests no longer match the project's automatic formatting style. Many lines run past the column limit: long raw JSON and XML literals, initializer lists, function signatures and argument lists. At least one include block is also out of order. Running the formatter rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The goal is for the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the JsonKeyPath and FeedInventory tests are correct, but several statements are laid out wider than the formatter allows. The `JsonValue::parse` call that builds the feed in FollowsKeysAndIndexesAndNeverLeavesTheTree sits on one long line. So does the `QByteArray text` initialiser in VariablesTakeTheSameValuesFromAParsedFeedAsFromItsTree. The `paths` array is hand-packed over three wide lines. The expected `QStringList`s in ListsJsonContainersBeforeTheirChildrenInFeedOrder overflow. The `XmlDocument::parse` call in the XML inventory test is wrapped differently from how the formatter would wrap it. Each of these is a place where running the formatter produces a rewrite.

The cause is simply drift. The code was written, or the limit was tightened, without the formatter being applied afterwards. The same thing shows up elsewhere: the refresh command tests, the NVS data source export code, and a benchmark whose `platform/XmlDocument.h` include sits out of alphabetical order among the project includes. Fixing only this file would leave the tree inconsistent, so I run the formatter across every affected source and test file in one pass. The resulting change should contain nothing but layout.

I could re-wrap the worst lines by hand and keep the existing visual grouping. For example, the `paths` array could stay packed a few per line, which reads more compactly than one entry per line. But any hand layout the formatter disagrees with gets undone on the next run, and the noise problem comes straight back. So I accept whatever the tool emits, even where it is less compact. The `paths` array becomes one string per line, while the `QStringList` arguments stay bin-packed. I don't add format-off markers to protect a preferred shape. That would defeat the purpose and invite exceptions to pile up.

Raw string literals need care because they cannot be split. The formatter can only move them onto a continuation line after the `=` or the opening parenthesis. The text inside `R"(...)"` must come out byte-identical. The multi-line `JsonFeed` literal in the refresh tests is a raw string spanning two lines with significant leading whitespace. I need to confirm its inner whitespace is untouched, because the expected output there depends on its content. Ordinary adjacent string literals, like the two halves of `XmlFeed`, may be re-indented freely, since concatenation ignores the whitespace between them. The include reorder is harmless only if no header depends on being included before another. That is probably true for these project headers, but the build will confirm it.

Nothing else has to change semantically. The order of the `paths` entries must stay the same, because the test pairs tree-built and feed-built variables by position. The expected `FeedInventory` lists must keep their element order, because the tests compare lists in feed order. Both hold, since the formatter only changes whitespace. If the project has a format check in its build or review flow, it should pass on the whole tree afterwards.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. Every JsonKeyPath, FeedInventory, refresh command and export test should pass unchanged and produce the same output. A clean formatter run over the tree should report no further edits. That second run is the real assertion that the tree is now stable under the tool.